The in-place save tests cover overwriting a file with a second hard link, a file whose folder is not writable, appending to standard output, and writing to a FIFO. They do not demand that the overwrite path be exercised at its space-reservation step, so a fault there could go untested. The append case also lists "write" twice in its required failures. When one of these scenarios fails, the report does not say how many intercepted calls a clean save made. That makes it hard to tell whether the call floor is still right. The tests should require every step of an overwrite, and the report should show the clean-save call count. The per-case setup should also be easier to read.

Right now `inPlace_data` supplies only a label string. `inPlace` then works out everything from that string: whether it is a link, whether the folder is locked, whether it is a FIFO, the `Scenario::Kind`, the list of calls that must meet an injected failure, and the least number of calls. The list and the floor come from nested ternaries inside the `Scenario` constructor call. For Replace the list is "openat, write, ftruncate, fsync, close". Append and Stream share one ternary that gives "write, write" for standard output and "open, write" for the FIFO. The duplicated "write" is harmless but plainly unintended, and the whole shape hides what each row expects.

The gap I care about is the overwrite list. An in-place overwrite probably reserves space with `posix_fallocate` before it writes. That step is not in the must-meet set, so a run where it never fails still passes the scenario. I want `posix_fallocate` listed alongside openat, write, ftruncate, fsync and close. That way the scenario flags it if the fault harness never reaches that call. This needs confirming against the save code's actual call sequence before I commit to it.

I will move the expectations into the data table as real columns: a `Scenario::Kind`, a `QStringList` mustMeet, and an int leastCalls. Each row then states its own contract. Both Replace rows share one overwrite list with a floor of 7. Standard output is Append with just "write" and a floor of 1. The FIFO is Stream with "open, write" and a floor of 3. The floors do not change from the present values. I prefer this to patching the ternaries: another call added to the chain would otherwise mean editing a nested expression again. Using `Scenario::Kind` as a column type means the enum must be usable as a test data type, so I need to check whether it is already registered as a metatype.

The setup lambda can then become flat. It always unlinks the other link first, which does nothing when the file is absent, and it creates the hard link only in the "second link" row. The root-versus-user choice for the locked folder goes into one verify. As root, the file is chowned to uid/gid 65534 and the program runs as nobody, so the folder stays root's. Otherwise the folder is made 0555. Append sets the program's standard output to the file. Stream makes the FIFO and starts `dd` to drain it into the received file. The path and link name are encoded once outside the lambda. Afterwards, the link check becomes a single `QVERIFY`: it holds trivially when the row is not "second link". When it is, the other link must read back exactly `expected`.

For diagnosis, `Scenario` gets a long counter. It is filled in only from the run where `run.injected` is empty, which is the clean save. It goes at the end of the `report()` summary line as "calls in a clean save", printed with `%ld` to match its type. When a floor like 7 or 3 trips, I can see the real count without rerunning under a debugger.

For testing, each of the four rows should still pass. The report line should show a clean-save count at or above its row's floor. For the overwrite rows, the met list should include `posix_fallocate`. If it does not, the scenario reports a fault, which is exactly the check I want. The "second link" row must still leave the other link holding the expected bytes, since an in-place overwrite keeps both names pointing at the same data.